The simulator's pseudo-terminal serial line runs at unlimited speed, so clients never see realistic byte timing or the delay before a device answers. Users want to set a baud rate and a reply turnaround for the pty line, with clear usage errors for bad or meaningless combinations.

Today `simulate` accepts --listen, --poll-address and --pty, and the CLI test table checks its usage errors with exit code 2 (bad listen port, bad poll address, stray arguments) and exit code 1 for an unresolvable host. Nothing paces the serial side, so a pty client gets whole replies at once. I'm adding --baud and --turnaround to the option parsing. Both only make sense with --pty, so either one without it is refused with "--baud and --turnaround pace the serial line: add --pty". A turnaround with no baud has nothing to time against, so it needs --baud.

Range checks follow the existing wording, "wants a whole number from X to Y, got ...": baud from 300 to 115200, turnaround from 0 to 1000. The pacing of the pty writer itself probably needs changes elsewhere. The tests pin down each refusal, each message and exit code 2.